When the manager is stopped while a start is still waiting out its delay, or while the feed is monitoring devices, threads it started can outlive Run. Once Run returns, no manager or feed thread should remain, so that shutdown is clean and predictable.

Today handleVirtualCamStarted launches a detached std::thread that holds a shared_from_this reference and waits on ctx_->waitFor(startDelay). Nothing joins it. If the delay is long (an hour in the test), the thread outlives Stop and Run, and it keeps the manager alive. The feed's monitor, failure handler and health-check readers probably have the same issue, because nothing owns them. My fix is to have the manager own a task group, tasks_. I hand it to the feed through options_.feed.tasks. The delayed acquisition becomes a spawned task that takes a stop_token. A stop_callback cancels a child context so the wait ends at once, and the task captures this rather than self because cleanup joins it. Cleanup stops the group after releasing the feed and logs an error listing any tasks that miss releaseTimeout. I prefer this to keeping the detach and relying on context cancellation, because that only shortens the wait and guarantees nothing about when the thread exits.

The test should run the manager in both cases: waiting out the start delay, and fully active. In each case it calls Stop, joins Run, destroys the manager, and then checks two things. The process thread count must be back to its baseline, and rig.tasks.running() must be zero. On the feed side, a separate test should check that stopping the group ends a reader stuck on a stalled device, and that no task is reported late.